When a fatal error, an internal compiler error, or a "confused by earlier errors" bail-out ends the run, anything the program's exit handlers report afterwards (for example "cannot delete 'a.s'") is wrongly handled as a report raised inside the one that ended the run. Those late messages should print as ordinary errors, and the exit status already chosen (1 or 4) must stay unchanged.

Today every path that ends the run calls std::exit directly while the context still marks a report as in progress. That covers the fatal case, the -Wfatal-errors stop, internal_error_tail, and bail_out_if_confused in the other file. So context.reentry_depth is probably still raised when the atexit handlers run. A report_error from such a handler then takes the re-entry path instead of printing "vorn-cxx: error: cannot delete 'a.s'" normally. The run is over at that point, so no outer report is actually being built. I plan one helper, exit_after_report, that sets reentry_depth to 0 and then exits with the given status. Every exit path after a report will use it. I set the depth to zero rather than decrementing it because exit leaves every nesting level at once. A single helper also keeps the four termination sites consistent. The abort_instead_of_exit path never reaches exit, so it stays as it is.

The report made inside the handler must not change the status already passed to exit. The probe needs two scenarios that register an atexit handler. One runs a fatal error and expects status 1. The other runs internal_error_no_backtrace and expects status 4. Each checks the full stderr text, including the trailing error line.